The audio command only understands the older formats and plain raw samples. A 24-bit WAVE, a FLAC or an Ogg file either gets refused or gets misread, and info never says how a file stores its samples. Info should name the sample encoding alongside the format. Convert should turn such files into CD audio, and users should be able to turn dither off with --no-dither so the output is exact and repeatable. A file whose channels cannot be mixed to stereo should be refused with a message that says why. Without this, the tool is useless for most audio people have now.

Today `info` prints a fixed block: format, rate, channels, bits, byte order and length. The CLI tests compare that block as an exact string. The audio source's detection loop tries the design's own readers and then raw. Any file those readers reject is refused, unless --raw is given. Supporting the library-backed format means inserting it just before raw in that order. Then every file the old readers took is still read the same way, and only files they refuse fall through to the library.

The info output gains an `encoding:` line after the format line, taken from the source's encoding. Because the existing tests match whole strings, both current expectations have to change. The 8-bit wave case now reads "encoding: 8-bit PCM" and the raw 16-bit big-endian case reads "encoding: 16-bit PCM". Nothing else in those two strings should move. That confirms the line is purely additive for the old formats.

For the new behaviour I want one test that exercises a modern file from end to end. I make a half-second, two-channel, 24-bit WAVE at 48 000 Hz with sox, encode it with flac, and skip the test when either tool is missing, the same way the existing sox test does. Info should report the FLAC format name, "Signed 24 bit PCM" as the encoding, 48000 Hz, 2 channels, and 24000 frames. The length prints as 00:00:37, because half a second is 37.5 frames at 75 a second and the fraction is dropped. The bits line reads "16 as read" because the source hands out 16-bit samples after reduction. I should confirm the CLI prints exactly that wording for deeper encodings.

For convert, I can't hard-code expected bytes, because rate conversion and dither depend on the converter. Instead I open the same FLAC through `CAudioSource` with the output rate set to 44100 and dither off, read its 22050 frames, and compare them with what sox decodes from the CLI's output WAVE. Passing --no-dither on the CLI side matches `SetDither(false)` on the source side. The converter kind comes from the user settings by default in both places, so they should agree. It still needs a look whether the test run could pick up a settings file that differs between the two. The convert message should read "22050 frames of CD audio, 00:00:37".

The refusal case is a four-channel, 16-bit AU from sox. The design's readers probably don't take AU, so it reaches the library format. A file with more than two channels in no known layout, opened through the library, now gets the new error 12, not the generic too-many-channels error, with text telling the user to mix to stereo first. The test pins the exit code at 1 and the whole message: the program prefix, the file, "error 12", that reason, and the format name "AU (Sun/NeXT)" in parentheses. This checks that the refusal comes from the library path and that the name is reported even though the open failed.

Elsewhere, the error enum and its text, the dither and converter setters, and the encoding accessor all have to exist on the source. The CLI needs the --no-dither flag and the encoding line, and its help text should describe the new formats. The library format must also be built into the binary the tests run.